The settings and script-bridge classes still use PascalCase method names: ReadText, WriteText, ReadBool, ReadInteger, RunScript, DeliverValue, LetEventsRun, ConfiguredPath and others. The rest of the code names methods in camelCase, for example text, execute and processPendingEvents. Mixing the two makes call sites read unevenly and makes it easy to guess the wrong spelling. These methods should follow the same camelCase style as everything else. Behaviour must stay exactly as it is, and every caller must keep compiling, including the INI command handlers and the main window.

The INI command handlers talk to two collaborators. One is SettingsFile, which is used both as a temporary built from settingsPath(file) and as the held mainSettings_ and tempSettings_ members. The other is ScriptBridge, held as bridge_. Every call here goes through their PascalCase methods. writeDiyIni, writeIni and setTerminalNumber call WriteText inside a try block that catches SettingsWriteError and passes it to logRefusedWrite. readDiyIni calls ReadText and then DeliverValue. readIni and reportTerminalNumber call ReadText and hand the result, after replacing "[val]", to RunScript. None of this is wrong in behaviour. The only problem is that these names break the camelCase convention the surrounding code uses.

The fix is a pure rename at the declarations: SettingsFile::readText, readInteger, readBool and writeText, and ScriptBridge::runScript, both deliverValue overloads and letEventsRun. Every caller then follows the new names. I could add camelCase forwarding wrappers and keep the old names for a while. That would leave two spellings in use, which is the inconsistency I am trying to remove. It is better to let the compiler find every call site and fix them all in one go. Nothing else changes. The try/catch blocks, the logRefusedWrite labels, the "" defaults, the "[val]" placeholder and the escaping through script_escape::ansiWithoutQuoteCharacters all stay as they are.

Other files also need updating. MainWindow calls readText and readBool on mainSettings_, calls RegistryStore::configuredPath, which is renamed too, and calls runScript and deliverValue from the tray and close handlers. Its console forwarding now uses handleConsoleMessage. The window state fields CloseAction and CloseEvent become closeAction and closeScript. Internal calls inside SettingsFile also need changing, such as readBool calling readInteger and readInteger calling readText. The same goes for ScriptBridge, where the ANSI deliverValue forwards to the QString one. Any other command families, and any tests that call the old names, probably need the same treatment. I should search the whole project for each old spelling rather than trust the build to catch only what gets compiled.

Since behaviour does not change, existing tests should only need their call sites renamed. They should still check that reading a missing key returns the default and that a refused write is logged and not rethrown. They should also check that "[val]" in a callback is replaced by the value or variable name before the script runs.